The new OpenMetrics output must write control characters and bad UTF-8 in label values as U+FFFD, because the format has no escape for them. To do that, the formatter needs to tell which UTF-8 sequences count as control characters. Today that test is private to the text helpers. It should be callable from other code, with the same meaning EscapeControls uses.

In the text helpers, IsControl sits inside the anonymous namespace together with LeadOf and AppendHexBytes. It decides whether one sequence from Utf8SequenceAt is C0, DEL, C1, or one of the bidirectional marks U+202A..U+202E and U+2066..U+2069. EscapeControls probably relies on it to write such sequences as "\xNN". Because the function has internal linkage, the OpenMetrics formatter cannot call it. Copying the ranges into the formatter would let the two definitions drift apart, so I would rather export the one that exists.

Making it public means closing the anonymous namespace after AppendHexBytes, which stays internal and moves above IsControl, so that IsControl falls outside it. I also declare it TARSEL_API in the header, next to Utf8SequenceAt. Its body does not change. It still reads sequence[0], so callers must pass a non-empty sequence as Utf8SequenceAt gives it, and the header comment should say so. A test should check the edges: 0x1F, 0x20, 0x7F, the C1 range, U+202A and U+202E against U+202F, and U+2066 and U+2069 against their neighbours.